Many shared helper functions in the codebase sit at global scope: grid layout presets, resolved cell layout, JSON parsing and dumping, frame aspect texts and ratios, default mount colours, and hex colour parsing. With so many free functions at global scope, it is hard to see where a helper comes from, and names can clash as the project grows. The wanted outcome is that these helpers are grouped under clear module scopes. Callers and tests should name that scope explicitly, and behaviour should not change.

Today the buy-text and buy-layout tests call gridLayoutForID, collageGridPresets and resolvedCollageCells as bare global functions. The same bare calls appear elsewhere. The design-record tests use parseJson, dumpJson, readJson, writeJson, defaultMountColours and frameAspectText. The resolved-cell tests use resolvedClusterCells. The frame and settings tests use colourFromHex, and presetsFor picks between clusterGridPresets and collageGridPresets. Nothing is wrong with what these functions return. The problem is organisation: at a call site you cannot tell which module a helper belongs to.

I am putting each group of helpers in a namespace named after its module. The grid presets go under gridlayout, cell resolution under resolvedcells, JSON helpers under jsonkit, aspect helpers under frameratios, mount defaults under mountcolour, and hex parsing under colour. I could add using-declarations at the top of each file, or a using-directive, and leave the calls bare. That would hide the module again, which defeats the point, so I qualify each call at its call site. The types (GridLayout, ResolvedCells, CustomLayout, MountColour, ProductKind) stay where they are. Only the free functions move, so the type names and member accesses such as .name and .front() do not change.

This file only needs the qualified names: two calls to the grid preset lookup, one fallback to the first collage preset, and one call to resolved collage cells. The other call sites across the project need the same treatment, so I still have to search for every remaining unqualified use, including the ADL-prone template readJson<ProductKind>. The existing tests already check behaviour, such as the "nope" layout falling back to the first preset and the edited layout matching the resolved cell width. They should pass unchanged, and that is the check that the move is purely a renaming.